The test for reading the audio buffer size from the environment is hard to read. Accepted values and rejected ones sit together in one table of text/frame pairs, so it is not obvious at a glance which inputs pass through and which fall back to the default. I want the accepted sizes stated plainly and the rejected inputs grouped, so the test reads as a spec, with exactly the same expectations.

Today `TakesTheBufferSizeFromTheEnvironmentWhenItIsValid` checks `bufferFramesFrom(nullptr)` and then walks an `initializer_list` of `std::pair<const char*, int>`. Most entries expect 512, so "valid input is used" and "everything else falls back" blur together. The structured binding and the long pair type also add noise for what is a simple table. The expectations themselves are fine: 256, 64 and 8192 are taken as given, and the empty string, 63, 8193, 0, -512, "abc", "256 frames", "1e3" and an overflowing number all yield 512.

I'll keep every one of those cases and change only the layout. The null pointer, the empty string and the three accepted sizes become separate `EXPECT_EQ` lines, because each one says something different. The rejected inputs become a plain list of strings in one loop that expects 512 and streams the quoted input into the failure message, so a failing case still names the string that broke. The test should still pin down both ends of the range, 64 and 8192 accepted with 63 and 8193 rejected, along with the empty, non-numeric, trailing-text, exponent and overflow inputs. No production code has to change for this.